Reports are signed with the account's login name, and there is no way to name the inspector who actually did the work. Reports and exports should carry the inspector set in torbex.conf, else the account's full name, and never go out unsigned.

Right now authorshipNow fills madeBy from history::systemUserName(), the login name. A site can't put a real inspector on its reports, and a login like "tech2" means little on a signed document. The upcoming CMMS export also needs a signer. So I want one lookup, inspectorName(settingsFolders), that both paths use. It returns the "[report] inspector=" value from torbex.conf when that is set. Otherwise it falls back to the account's full name, and then to the login name when no full name exists. authorshipNow takes the settings folders, with an empty default, so existing callers still compile. The CLI report command passes call.settingsFolders().

The test in this workflow suite has two jobs. First, it writes a torbex.conf into a temporary folder, passes a list with an empty first entry followed by that folder, and checks that the configured name wins. That also pins down that an empty entry in the list is tolerated. Second, it calls inspectorName with no folders at all and expects a non-empty result. That guards the "never blank" promise on machines with no full name set. I include workflow/reports.h for the declaration.